The back office has no 时段销售查询 (time-slot sales query). Managers cannot see a day's till sales broken down by sales slot, or a run of days broken down by date. For each slot or day they want the amount, the discount, the number of sales and the average sale. The per-slot page concerns one working date, so it should offer a single date and no from–to range. The average column's footer should show the average of the rows, not their sum, which would mean nothing there. The query windows must support both of these.

Today QueryWindow knows two kinds of period, the working range and Today. Both build two date pickers, m_start and m_end, with a "至" label between them. The label reads "日期：" only for Today. In showSums, a column gets a footer only if footerSum is set, and the footer text is the model's sum over every row of the result. The new slot query needs a period that is a single working date, and an average column whose footer is a mean. Neither exists yet.

For the one-day period I add a WorkingDate case. It starts at the session's periodEnd date and shows just one picker, with the "日期：" label. I point m_end at the same widget as m_start instead of leaving it null. That way the existing code that reads both pickers to build the range still works, probably giving that whole day, though I should check how the end date becomes end-of-day. A hidden second picker would be a worse choice, because it could drift out of sync. For the footer I add a footerAverage flag rather than a new code path. It reuses model.sum and then divides by model.rowCount() at the column's scale. With zero rows the footer shows 0 instead of dividing by zero. When there is no source table, the sum is already taken as 0, so the average is 0 too. If the sum is unavailable, the footer stays empty, as it does now.

This means the footer is the mean of the per-row averages, not total amount divided by total sales. The footer comment asks for exactly that: "the average of the rows". The period enum, the column flag, the page kind and the registry entry all change alongside this. The tests should check the slot rows and footer for one day, including 09 with three sales averaging 30.00. They should also check the per-day page over a range. The seeded till rows change the existing period expectation too.